The snapshot write result lets callers read a failure reason or the out-of-space flag even when the write succeeded, and lets them forget to check for success. Success and failure should be distinct, with a reason only on failure, matching how mirror results now report why they failed.

The test fake's writeSnapshot logs the call and then builds its result from bare braces. It gives {false, "read-only"} when not writable, {false, "No space left on device", true} when the needed room (2 if a snapshot is already on disk, otherwise 1) exceeds `room`, and {complete, complete ? "" : "nothing to write"} after streaming the contents. Once WriteResult stops being a plain ok/reason/outOfSpace aggregate, those initialisers either stop compiling or quietly mean something else. So every failure goes through the shared failure constructor, keeping the same texts and the out-of-space flag. Success becomes a default-constructed result, so no empty reason string is left on a good write. I am not adding a fake-only encoding, because the fake should produce exactly what the real platform produces. The room check, the `snapshotOnDisk` update and the snapshot buffer handling stay as they are.

The real Qt window and TovikS::takeSnapshot have to move to the new shape at the same time. That means testing the result directly and reading reason().why and reason().outOfSpace. Tests should pin down four things. An out-of-space first attempt should lead to removeSnapshot and a retry that succeeds when room is 1. A read-only fake should give a report containing "read-only". An incomplete write should report "nothing to write". An unreadable screen should still produce the "screen cannot be read" report and not the write-failure text.